The comments in this service-list header still describe access methods by raw numbers, such as "methods 0 and 1", "method 2" and "method 4-6". The rest of the code uses named access methods. A reader has to translate each number to a name to know which list SLM_FindServiceInList searches, or which heads the edit-list accessors cover. The comments should describe this behaviour using the access-method names. The behaviour itself should stay as it is.

The comment on SLM_FindServiceInList is one packed sentence of method numbers. Methods 0 and 1 look in the id's list under method 0. Method 2 looks in the TV part of list 0. Method 4 uses its own list. Methods 5 and 6 use the list of method 5. Anything else gives DBERR_BAD_LIST. The comment on the edit-list head accessors says "method 4-6". The neighbouring edit-session headers are being reworded in the same way. They now say ACCESS_TV, ACCESS_EDIT, ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME, and LISTEDIT_MODE_* in place of modes 0 and 1. Left alone, this header would be the odd one out.

I'll turn the find comment into a small table of method names and what each searches. That mapping is what a reader looks for, and a table is easier to scan than a sentence of numbers. From the numbering, and from the sentence about switching from name order to ACCESS_EDIT_NAME, 0 is probably ACCESS_MASTER and 1 ACCESS_NAME. I still need to check those enum values before I write them in. For the edit heads I'll say "an edit method" instead of repeating the range. The notes on *found, DBERR_NULL_ARG and DBERR_NOT_FOUND stay as they are. This touches comments only, so there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.